The main window gives no way to reach the clock editor. A user who wants to create a new clock, edit an existing clock file or just look at one has nowhere to go from the menu bar. Add a clock menu with entries for a new clock, editing a chosen clock and viewing a chosen clock read-only, so that clocks can be managed from the program itself.

Right now TMainForm::ChooseClockFile either calls the test hook ClockFileChooser or opens a QFileDialog itself, with the "Otwórz zegar" title, Config.ClockDir and the *.ctm filter written inline. The clock editor will need the same "open a clock" dialog, so I am moving that dialog into a shared helper, ChooseClockToOpen, under the clock editor's UI folder. ChooseClockFile keeps the hook first and then falls back to that helper. This file then no longer needs QFileDialog. I keep ChooseClockFile itself, and its ClockFileChooser hook, so tests can still skip the dialog.

The menu items meClockNew, meClockEdit and meClockView are created in CreateMenus under "&Zegar" → "&Zegary". In ConnectActions each one is connected to OpenClockEditor with the matching TClockEditorUse value. OpenClockEditor asks for a file only for Edit and View, and returns nullptr if the user cancels or the file cannot be read. It also hands the ClockFileChooser hook to the editor, so the editor's own open dialog can be stubbed the same way. View puts the editor in read-only mode. Tests should check that each action opens the editor in the right mode, that a cancelled choice opens no window, and that a file that fails to read leaves no editor behind.